The constant evaluator refuses any `sizeof` applied to a string literal and treats it as not evaluable. A literal's size is fully known from its length and character width, so constants like `sizeof("://")` and `sizeof L"ab" "c"` should get their real values. Literals whose size depends on the compiler's character sets should stay unevaluated.

Today the sizeof handler evaluates its operand and returns NotEvaluated with Phrase::TextOperand whenever the operand is Text. Otherwise it reports type.bits / 8 as an unsigned int. A string literal is really an array of code units plus a terminating zero, so its size is (length + 1) times the unit width. The unit width is already in the text value's type bits, because L"…" gives 2-byte units and U"…" gives 4-byte units in the expected results. That covers concatenated literals like L"ab" "c" and embedded escapes like u8"a\0", which should count as 3. I'm relying on the operand's text already holding the decoded and concatenated units, which still needs a look.

The catch is non-ASCII bytes. For those, the number of units depends on the source and execution character sets the compiler uses. Instead of guessing, I keep returning TextOperand whenever any byte is 0x80 or above. The tests should pin down the narrow, wide, UTF-32 and u8 sizes, and the high-byte refusal.